lanebrook-config reads its options with its own parser. It words its complaints differently from the other Lanebrook tools, and it has its own rules on repeated or clashing options. If printing --help or --version fails, it still exits 0 and says nothing. Its option handling and error messages should match the other programs. Clashing choices, such as --windowed with --fullscreen, should still be refused with a clear message, but --help or --version should win over such a clash. A failure to write the help or version text should exit 3, and the usage text should say so.

Today parseCommandLine runs a private Parser over argv. splitOption cuts "--name=value" apart. A hard-coded list decides which names are flags and which take values, and a value is taken from the next argument when no "=" is given. Every setting goes through setOnce, which refuses a second value with "... is given more than once". Because --windowed and --fullscreen share the fullscreen slot, giving both is refused through that same rule. Any failure stops parsing at once. main prints help and version with fputs and ignores the result, and on a bad option it prints the error and the usage itself and returns kExitBadOption.

The trace and render tools are moving to a shared command_line reader. They get an option table, refusedValue and readWholeNumber for messages, and one rule for "--name V" and "--name=V". If config keeps its own parser, it stays the one program whose wording differs, such as "unknown resolution '...'" or "--volume takes 0 to 100, not ...". It would also keep its own rules for missing values and unknown options. The unchecked fputs is a second, separate gap.

I will describe the options in a kOptions table and let readArguments handle splitting, missing values, unknown names, and -h/--help/--version. I pass 0 as its last argument, which probably means no positional arguments are allowed. takeOption then turns each given option into a setting and returns a fault string. The range messages come from the shared helpers, and volume goes through command_line::wholeNumber with SoundSettings::kMostVolume as the limit. I could keep Parser and only reword its messages, but it would still parse argv its own way. setOnce also mixes two ideas, and the one that matters is the either-or pairs. A small kEitherOr table checked after parsing says that directly, and conflictOf words the refusal as "X and Y cannot be given together".

The order of checks needs care. Reader faults and bad values are refused first, so a bad --depth next to --help still fails, much as the early return did before. The conflict, though, is checked only after help and version, so "--windowed --fullscreen --help" now shows help where it used to fail. Repeating the same option just overwrites in takeOption. Whether the shared reader refuses repeats still needs a look, because setOnce's guard goes away. A refused resolution, depth or refresh leaves -1 in the result, and a refused volume still stores its number. Both are harmless, since invalid builds a fresh result.

In main, help and version go through command_line::writeOutput and return kExitFailed when writing fails. Invalid goes through command_line::refuse, and kExitBadOption disappears. I still need to confirm that refuse returns 2, as the usage text promises. The usage text's exit-3 entry gains the help/version case. The "--sound, --no-sound" entry moves its description onto its own line, probably because the option name fills the column and leaves only a one-space gap.

Tests should pin down several things. Each either-or pair is refused with its message, and the same pair with --help still shows help. --volume 100 is accepted and 101 is refused. --depth 16 and 32 are accepted and other depths refused. The "=" form and the separate-value form should behave alike, and an unknown option or a missing value should be refused with exit 2. A stray positional argument should be refused. --players faults should keep their "--players: " prefix. Finally, --help with stdout closed should exit 3.